Texts written at a fixed pixel size stay the same size when the window grows. The boxes around them are sized in percent of the window, so they grow with it. On large or full-screen windows the print looks tiny inside large panels. Fixed-size texts should grow with the window from the size they were written for, and should still fit their boxes on any aspect ratio.

Right now the main window knows only its native window, title, cursor and close state. A fixed-size text's font size comes straight from its markup, so resizing the window changes nothing about it. Percent boxes scale their width by the window's width and their height by its height. If I scaled text by width alone, a 21:9 window would make text spill out of its box vertically. So the main window gets a reference size and a textScale that returns min(width / reference width, height / reference height). That factor keeps a text inside the box it fills at the reference size.

The edge cases: a zero reference (the default) or a window that has no size yet both give 1, so nothing changes for apps that don't opt in. The application sets the smallest game window size as the reference and resets it on destroy. The text layout probably needs to multiply fixed sizes by this factor. Texts proportional to a width already follow their box and must not be scaled again. Tests should pin down the 16:9, 21:9, 5:4 and smaller-window cases, return to the written size once the window is back, and check the no-size case.